When a parked (hold-slot) receipt is saved to its slot file, every line is written in fixed 20-character columns in the Turkish code page. Some barcodes cannot survive that round trip: ones longer than 20 characters, ones containing spaces or line breaks, and ones with letters the code page lacks. Today the till still rings such a barcode, and when the slot is switched back the file cannot return the line faithfully. Such a barcode should be refused when it is rung, with a message giving the reason. Every line that is taken must come back whole.

The slot file is built line by line. Each line is "SAT" followed by the customer code and the barcode, each left-justified to the 20-character code width, then quantity and total, then CRLF, all encoded to Windows-1254. Left-justifying never cuts a long value, so a 21-character barcode pushes every later column out of place. A space probably splits the field when the file is read back. A CR or LF breaks the line in two, and a character such as Ő has no byte in the code page at all. In each case the line is already on the receipt before anything is written, so the file, not the till, loses it.

I want to refuse these barcodes at entry rather than at write time. At write time the sale has already happened, and quietly dropping or truncating the line would change what the customer is charged on return. Escaping is also out, because the fixed-column format is shared and changing it is not an option. So the ring path needs a check on the barcode. It should share the width, line-end and encoding rules with the customer-code check, add the whitespace rule for barcodes only, and show "BARKOD ASKIYA SIĞMAZ" with the reason as the second line. After a refusal the Barkod field is cleared and the receipt is left untouched.

The test seeds TBL_STOK_BARKOD with each barcode, so a refusal can only come from the file rules and not from an unknown item. It pins the boundaries. A barcode exactly 20 wide is accepted. "Ç°1" is accepted even though its Windows-1254 bytes happen to form valid UTF-8, so the reader must not misdecode it. "ŞİŞ" is accepted. After each ring, sold() must equal only the accepted lines. Switching to slot 2 must show an empty receipt, and switching back to slot 1 must give the same lines again with no error window, which shows that no line was left out.